The job can only be built up or emptied as a whole. Users need to take out a single file or change the order of files in the job without starting over. When the first file changes, the machine family, output type and tool list that it decides must follow the new first file. An emptied job sets none of them.

Right now fixMachineFamily sits in the anonymous namespace. dropFilesOnCell calls it with an extension it has already worked out, and only for position 0 when m_nMachineFamily is below zero. It then sets the family (".NC" means Fanuc, giving 0, otherwise 1), the output type and the tool list in both JobState and CSettings. The new remove and move operations need that same decision whenever the job's first file changes. Copying the logic into a second place would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header.

I also want the function to take the file path and work out the extension itself with upperExtension. Then callers only pass the new first file and never repeat the upper-casing step. The call in dropFilesOnCell now passes path, and it still runs only under the same condition as before.

A test should check three things. A drop still picks the family from the first file. Moving an ".NC" file into position 0 switches to Fanuc and FANUCToolList. Removing or moving the first file re-fixes the settings from the new first file.